The navigation commands (find-position, hyperjump, explore --find) accept any line or column, even ones far past the end of the file. They should refuse such positions instead of quietly acting on some other place. A line or column outside the file should be a usage error: exit status 2, nothing on standard output, and a message naming the bad value and the file. The file must stay untouched. The last line, including the empty line after the final line end, and the column just after a line's last character stay valid. That way scripts learn about their mistakes.

The editor views move an out-of-range cursor to the nearest place inside the text. For an interactive editor that is right. For the command line it probably means a request like hyperjump Zoo.pas 9999 1 runs from some other spot and exits with 0, so a caller never learns the position was wrong. Clamping belongs in the editor model. The commands themselves have to check first and stop with a usage error. Hyperjump also gets a line in its header comment saying that a LINE or COL outside FILE is status 2. Find-position and explore --find need the same kind of check, and I still need to look at where each of them parses its number.

The bounds have to match what the editor allows, or valid positions get rejected. A file has one line more than it has line ends, because the editor shows the empty line after the last line end. That line is valid and the one after it is not. For columns, the position just after the last character is valid (for "unit Zoo;" that is its length plus one) and the next one is not. Columns are probably counted the way the editor counts them, with tabs expanded, so the check should go through the session rather than count bytes. For explore --find, 0 and numbers too large for an int are bad input as well. They must give the same clean error, not wrap around or be parsed as something else. The message should repeat the bad value in the form it was given, with "LINE" or "COL" in front for the position commands, and it should always name the file.

The test runs every bad case: a huge line, exactly one line past the end, a huge hyperjump line, one column past the first line's end, a column of 300 with --project, and explore --find with 99999, 0 and 99999999999999. Each must give status 2, empty stdout, and stderr containing the value and "Zoo.pas". The boundary cases must succeed: the last line, and the column just past line 1's end, with hyperjump printing that same position. Finally, the file's bytes must still equal the original text.